Today Bankwise can only save a dump's names as the text shown in the view (an .ins file). Users of other sequencers need those names in their own formats, such as MIDNAM and REAPER bank files. Add a File > Export command that writes the loaded dump's names, with the current naming settings, in one of these formats. It should leave the document untouched and remember the folder and format last used.

Right now the document can only write files through OnSaveDocument, which takes the view's text bytes and writes them. Export is a different kind of output. It comes from the extractor in another sequencer's format, not from the view, so it must not clear the modified flag or change the document's path or title. I am pulling the write step out into WriteTarget, so Save and Export share the same all-or-nothing write: on failure there is a message and the old file stays as it was. Save then clears the modified flag only when WriteTarget succeeds. The proposed export name should follow the dump, not the saved .ins file, so I record m_strDumpName in OnOpenDocument from the opened path's complete base name. Export is possible only while an extractor exists, which is what OnUpdateFileExport reports, and the main frame enables or disables the action on ExtractorChanged.

A stored export format that Export does not offer falls back to the first filter. A stored folder that is missing falls back to the current directory. Tests should cover the filter the dialog starts with and the one the user picks, and check that the written bytes match the converter's output with --format. They should also check a bank the format can't represent, such as a number above the bank-select range or a non-ASCII title, and confirm the modified flag and title stay as they were.